The new-round window's course list has no test coverage. Each entry is meant to show the course name padded to 195 characters, then a comma and its tee colour. A name longer than that must be shown whole, not cut off. Picking a course must fill the hole fields with that course's par and yardage. I want a test that pins all of this down so later refactoring cannot quietly change it.

The form builds `cmb_courses` from the courses in the database. Each item is the course name, left-justified to 195 characters, followed by ", " and the tee colour. The seeded course "Le Mirage" comes out as RED, and the hole fields start with its par, so `text[38]` reads "4". The risky case is a name longer than 195 characters. A padding step that also truncates would cut it, so I seed a 305-character name, "Golf " followed by 300 x's. I give it a code made from the uppercased name plus "-5", and matching `field_info` with par 5 and 512 yards for hole 1. I expect it listed in full, with no padding, as YELLOW. That colour presumably comes from the "-5" suffix of the code, and I should check that mapping in the form code.

The test should confirm there are exactly two items and pin both item texts exactly. It should also check that `setCurrentRow(1)` updates `text[38]` to "5" and `text[39]` to "512", which ties the selection to the right hole rows. To close the window cleanly I press `Command1[2]` and answer No to the prompt through the seam. I then assert that no prompt is left unanswered, so the close path is covered too.